When an entry's senses are updated from a newer shipped list, the phrase line is handled like any other sense. If our line changed, for example a phrase was dropped and another added, the user's old line and our new line both end up in the entry. Phrases we removed linger. An update should instead leave one phrase line, placed last. It should be our current one, plus the phrases the user's own imports added.

Right now `SenseMerge::updated` compares the user, previous and current sense lists as whole strings. A phrase line is one sense holding many links, so any change to it makes the user's line look like a sense the user brought in. That line is kept alongside our new one. `PhraseLine::mergedLine` already knows how to combine two lines. It adds the other line's phrases and stable-sorts by the shipped counts, so the first line's order breaks ties. For an update I need one more rule: leave out of the user's phrases any phrase our previous line had. Without it, phrases we dropped come back through the user's copy.

I'll pull the body of `mergedLine` into a helper that takes an extra left-out list and skips those phrases. `mergedLine` passes an empty list. The new `updatedLine(user, previous, current)` starts from the current line's phrases and passes the previous line's phrases as left out. On the SenseMerge side, phrase lines get removed from each list before the set logic, folded into a single line per list with `isLine`/`addLine`, and the merged line is appended last if it is non-empty. The test should cover dropping "zz old", picking up "zz new", and keeping the user's "zz mine", with the line last after "x".